The service probe can stop the service only after a fixed number of milliseconds of running. That cannot reliably land a stop in the narrow moment when the whole update package has just been downloaded. That moment matters: a stop arriving while the last block is read must still end the download, with nothing verified or started afterwards. I need the probe to send the stop exactly when a staged package in a given folder reaches a given size. I also want it to report how long the run took from the start request to the end of the process, so slow stops show up.

Today the probe opens the service, starts it (retrying for a while when the control manager refuses), and polls its status every 10 ms. It writes a status line for each change and, with "stop-after", a control line when it sends the stop. At the end it writes the process line. The only trigger for the stop is time: once the service is running and stopAfter milliseconds have passed since runningSince, ControlService is called. Download speed varies, so no fixed delay can be relied on to fall between the package being fully written and the service acting on it. That is exactly the race the download code now handles, where copyBody returns Stopped instead of Complete if the stop was requested by the time the final block ends.

I want a second mode, "stop-when-staged <bytes> <folder>...". Instead of a clock, it watches the file system. The download writes into "vpi.tmp" inside a staging folder named like a GUID, so I look in each given folder for entries matching "{*}" and check whether the "vpi.tmp" inside one has reached the requested size. The size comes from the high and low halves of the file attribute data. Comparing with greater-or-equal means a package that is exactly the expected size counts. Entries that are not staging folders simply fail the attribute lookup and are skipped. The search stops at the first hit, and every find handle is closed. I parse the byte count with _wcstoui64 so large sizes fit, and the folders are everything from argv[5] on. I require argc of at least 6, so at least one folder is always given.

I fold both triggers into a single stopNow condition and keep the shared guards: running and not yet stopSent. "stop-after" keeps its meaning because sendStop still depends only on argc and on argv[3] being "stop-after". The two modes cannot both be on, since they test argv[3] against different words. One consequence is that the staged check runs on every poll, even before the service is running and after the stop is sent. The check costs a directory scan, which is fine at this rate.

The window between the last write and the service moving on is short, so I shorten the poll interval to 2 ms while a staged stop is still pending. Once the stop is sent, or in the other modes, the interval stays at 10 ms. A fast poll after the stop would only spin, and the time-based mode does not need it.

For the elapsed report I take GetTickCount just before the start attempts, so that any retries count. I print the difference after the process line, as the last line before closing the file. Unsigned subtraction keeps it correct across a tick counter wrap. The header comment has to document both the new usage and the new output line. Existing lines keep their format, so whatever reads the file probably only needs to accept one more line at the end; that still needs a look.

A test built on this should start the service against a package of known size, pass that size and the staging root, and then check the output. It should show a control line with ok 1, a final stopped status, and the process having exited. It should also show that the package was neither verified nor started, which the service's own log would have to confirm. The elapsed line gives a bound to check that the stop was honoured promptly rather than after a full cycle.